The check-kernel command finds KAVSYMB along STEPLIB and then dlopens it. When that file is unusable, for example not a loadable shared object for this process, the failure comes late or unclearly. Before loading, the command should say plainly which module cannot be loaded and why, and exit with the usual no-kernel code.

Today CheckKernelCommand looks up the module on STEPLIB. If none is found, it reports t4711 and returns kKAVCliNoKernel. Otherwise it goes straight to dlopen with RTLD_LAZY | RTLD_LOCAL. A found file that is unusable then surfaces only through whatever dlopen does with it. The binder's FindResolver now checks the module with KAVCheckModuleFile from KAVElfCheck.h before its own dlopen, and fails with "cannot load KAVSYMB" and the reason. The CLI should run the same check so both paths reject the same files.

The change is small. I include the header and fill a reason buffer of kKAVPathBufferSize + 200, the same size the binder uses. On failure I print "t4711: cannot load " followed by the reason and return kKAVCliNoKernel, matching the existing no-module branch. A test should place a non-ELF file named KAVSYMB on STEPLIB and check for that message and code. It should also check that a valid module still gets past the check to dlopen.